The remembered records walk every kept record whenever they work out where each cluster's dead-key checks resume, and whenever they check one cluster's dead keys. A reader beside a steady writer keeps thousands of records and checks only a few clusters per query, so this per-query cost grows with the whole store rather than with the clusters involved. The work should scale with the clusters, and with the one cluster being checked. Results must not change: dropping, resuming and serving records stay exactly as they are today.

Today DeadKeysToCheck walks all of records_. It drops any record whose cluster lies past marks.removed, or whose checked count is above that cluster's count. For the records that remain, it keeps the least checked count per cluster wherever that count is below the count held. CheckDeadKeys probably also goes over every record to find the ones naming its cluster. Both costs grow with the total number of records, not with the clusters that matter. I plan to group the records by cluster. Each group keeps a set of its keys and a multiset of the counts its records stand checked up to. Note, Drop and every change to a record's checked count must keep the group in step, so I will route those changes through a SetChecked helper.

With the groups in place, DeadKeysToCheck only visits clusters. A cluster is stale if it lies out of range or its largest checked count is above the count held. Only stale clusters get their records walked and pruned. The resume point is then the smallest count in the multiset, whenever that is below the count held. The pruning loop copies the keys first, because dropping a cluster's last record erases its group. CheckDeadKeys can use the same drop-from-cluster helper over one cluster's keys. A sorted multiset is simpler than keeping a separate per-cluster min and max by hand.

The test should note records across three clusters. One of them stands checked past its count, so it must be dropped entirely and its record no longer found. The resume map must list only the clusters below their counts, at their least checked value. Checking cluster 1 with a dead key that names a record of cluster 0 must leave cluster 0 untouched. Checking cluster 0 must drop only the record its dead key names, and afterwards nothing should be left to check.